During an audit, every worker that looks up a candidate copy's hash does so by the copy's path. It hashes and compares that path, and it takes a shard lock. It also gets the stored outcome back as a copy. On large audits with many workers, most candidates are the listed copies of the candidate map, and this per-lookup cost and waiting adds up. Finding an already-read listed candidate should cost neither a lock nor a path hash. Each candidate must still be read at most once per audit, and cancellation must keep working as it does today.

Today `HashMemo` keeps every candidate outcome in `kShards` shards keyed by path. The constructor only reserves room from an `expected` count. `get` returns a `Probed` by value after looking the path up, and a worker that misses reads the file and stores the result. If two workers miss the same path at the same moment, both read it and the outcome stored last stays. `classify` gets the `CandidateMap` as its own argument, separate from the memo, so the memo never knows which paths are the listed ones. That is why it has nothing better than the path to go by.

Almost every candidate is a listed one, found by an entry of the map and a place in that entry's list. So I build the memo over the map itself. It gets one slot per listed candidate, with a prefix table giving each entry the slot of its first candidate, computed once up front by walking the map in entry order. Each slot is an atomic pointer to an owned `Probed`, null until read. A reader loads the pointer; a worker that finished a read tries to install its result. If another worker got there first, that outcome stays and the loser's copy is thrown away. So "first stored stays" replaces "last stored stays". Because installed outcomes never move or get replaced, both lookups can return `const Probed&`, and the destructor frees the slots. Copying the memo has to be deleted. I considered just more shards or a better `expected` hint, but either one still hashes and locks on every lookup.

An item's mirror lies outside the lists, so it keeps the path-keyed shards through `get`. That means identity is now a slot rather than a path. If a mirror's path also appears in a list, it could be read once per place, so the header should promise "a candidate is read at most once", not "a path". An empty map gives zero slots and must still work. Unindexed items, or items whose key has no entry, need an absent entry with an empty list.

`classify` drops the map parameter and uses the memo's map. The copy walker in classify has to carry the entry index and hand each candidate's read to the predicate. The audit task's run no longer keeps its own map reference and constructs the memo over the map. The tests pass the map to the memo, including an empty `CandidateMap` where there are none. They should still show that a joint candidate shared by 100 items is read exactly once, and that nothing is read when the outcome is fixed.